Several source lines in the deep-precision work run past the project's column limit or are otherwise out of the formatter's style. An example is the render call in the picture-commands join test. Tidy them so a format check passes cleanly and the code is consistent to read, with no change in behaviour.

In DeepRegionsJoinIntoTheWholePicture, the loop calls ExpectSuccess on RunQvell with the render arguments: the deep.qvl file, "--region", the region and "-o" join.back(). All of that sits on one line, which is too long for the column limit. Other recent deep-precision edits have the same problem. These include the one-line DigitsTo body, a long EXPECT_EQ on EditViewpointR, and the PointText calls in TFormViewer::ShowPoint and the viewer-status tests. An include, engine/QVSnapshot.h, is also out of alphabetical order. The cleanest fix is to run the project's formatter and keep whatever wrapping it chooses, rather than hand-wrap each line in my own way. Hand-wrapping would just be re-flowed on the next format pass.

This is whitespace and include order only. Arguments, string literals and expected values must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the format check should then report nothing for these files.